The sound module no longer rests on Qt Multimedia, but the header the window uses to reach it still says it does. It also promises that the first player made silences Qt's audio backend on stderr. Both claims should be corrected so the header describes the module as it is.

The header describes the split into vornhaze-sound.so. Today it says the module is deferred because of Qt Multimedia and "the twenty-odd libraries it brings". On MakeSoundPlayer it says the first call keeps Qt's audio backend from repeating on stderr what the player says itself. The player probably now talks to an audio library and the sound server's client directly. If so, neither claim holds, and the stderr note would send a reader looking for suppression code that has no reason to exist. I still need to check the module to confirm there is no such step left.

The contract itself stays as it is: SoundPort::play(file, action), the MakeSoundPlayer pointer type and the MAKE_SOUND_PLAYER symbol name. Because of that, the loader and the window code do not need to change. The reason for loading late also still stands, so I keep that part and only name what is actually loaded now. The window-side header says the same thing about Qt Multimedia holding up the first frame, so its wording has to change in step. This is comment-only work, so there is nothing new for a test to pin down. Any existing check that the module resolves vornhaze_make_sound_player and loads after the first paint, or at once when a sound is asked for sooner, should keep passing unchanged.